When a building check refuses a window type's b (for example "b=3" in a file) and leads to the window-type page, focus lands on the read-only b field instead of somewhere the user can act. The entry should open with focus on "gV" instead, since its button opens the glazing dialog that sets b, so the value can be corrected.

EintragZeigen selects the row, switches to edit mode, then focuses a field. It looks up the binding in m_zahlfelder. If an entry is found, its Feld gets focus. If none is found, focus goes to kwertbox for KwertK and to gVtxt for anything else. The trouble is that b has an entry whose field the page shows read-only, because the glazing dialog sets it. Focusing a field the user cannot type into is no help. So I keep the lookup and only use z->Feld when it is not ReadOnly(). Otherwise I fall through to the existing choices, and for b that ends at gVtxt, whose button opens the dialog.

I check ReadOnly() rather than special-casing b. That way any other value the page shows read-only gets the same treatment. The test should load a file with b=3 and run both building commands. For each it should check that the refusal names the glazing bound, that the window page is active in edit mode on the right entry, and that btxt shows "3,00" marked in error with the same reason. Asserting focus on gVtxt would also be worth adding.